The private-bus test helper can't give a mocked object a method of our own or override one its template provides. Its recorded-call reader also turns 32-bit number arguments into empty text. Tests need to script method answers and check numeric arguments in calls.

PrivateBus today offers emitSignal, setProperty and methodCalls against the mock, so a test has no way to define a method on a mocked object or replace a template's behaviour. readArguments keeps string variants and joins "as" lists with newlines. Every other variant comes back as an empty string, so a test cannot assert that a call carried a particular uint32 or int32. The mock already has an AddMethod control call taking interface, method name, in and out signatures, and Python code. I'll expose that directly as a thin wrapper through sd_bus_call_method with "sssss". That beats building per-method helpers. The header comment should say `code` runs per call with `args` and `ret`.

For numbers I'll handle "u" and "i" in readArguments. The recorded type is the one the mock's method declares, not the caller's, so both matter. I'll read into a uint32 via sd_bus_message_read_basic and print signed values through a cast. I'll update the methodCalls comment to match. A test should add a method, call it, and check the decimal argument text.